The include lists in the main-window test source are out of order. The widgets header sits at the top of the "ui/" group, the message-dialog header comes after the frame headers, and several Qt headers in the second block are out of alphabetical order. There is also a stray double blank line after the fixture include. This file should match the sorted, tidy include style used across the code, so that it reads consistently and leaves no formatting noise.

The "ui/" headers here probably ended up out of order when they were moved into the dialogs, frame, pages and widgets folders. "ui/widgets/TFieldBinding.h" sits first in its group and "ui/dialogs/TfrmMessageDlg.h" sits after the frame headers. In the second Qt block, QAbstractButton follows QComboBox, and QGroupBox and QLabel sit before QDir. Nothing breaks, but it does not match the ordering I am applying to the sibling sources: TAdvancedOptionsPage, TMainPage, the event dialogs and their tests.

I only sort within each existing block, so the project headers, the first Qt block (QHeaderView through QTemporaryDir), the second Qt block and the system headers keep their separate groupings. I don't merge the two Qt blocks, because that would be a larger reshuffle than the task needs. The dialogs header moves to the head of the ui group and the widgets header goes last. I also drop the extra empty line before the first test's comment.

No header is added or dropped, so behaviour cannot change. The check is that the test target still compiles and its existing tests run as before.